The public-key wrapper can only hold RSA keys, so DSA keys cannot be exported as PEM at all. There is no "DSA PRIVATE KEY" block for the six-integer form, no "PRIVATE KEY" block for PKCS#8, and no "PUBLIC KEY" block. DSA keys should export to PEM the same way RSA keys do, including the encrypted private-key forms.

Today dsa_key derives directly from VorlaneObject. It can already produce its own six-integer DER and PKCS#8 DER for the private key, plus SubjectPublicKeyInfo DER for the public key, but nothing wraps these in PEM. The wrapper is starting to hold DSA, ECC and Ed25519 objects beside m_rsa, and it wants one way to reach whichever key it holds, through heldKey(). For that, dsa_key and _voEccKey both need to derive from the shared _voKeyBase rather than VorlaneObject, so the header's include changes too. I will add toDsaPrivateKeyPem(ownForm, …) and toDsaPublicKeyPem, mirroring the ECC pair. The private form picks the "DSA PRIVATE KEY" label for the own form and "PRIVATE KEY" for PKCS#8. The public form always uses "PUBLIC KEY". The private DER buffer is marked secure.

The encrypted export in the wrapper then needs a matching adjustment. The legacy DEK-Info path should also accept DSA and label its output "DSA PRIVATE KEY". Everything else should go to PKCS#8 encryption, and that always wraps a PrivateKeyInfo. Tests should pin down the labels for each form. They should also check that the DER inside each PEM round-trips through the loader.